The formatting of this exactness test file does not match the project's automatic formatter. A trailing comment in the `Part` struct is not aligned with its neighbour, and one string concatenation is wrapped differently from the formatter's output. The file should be brought into line so formatting checks stay clean and later diffs stay small.

The `Part` struct has two trailing comments, one on `mode` and one on `texts`. The one on `mode` sits right after the semicolon, while the one on `texts` is further out, so the formatter wants them lined up in a single column. In `ShownTextsReadBackAsTheExactResults`, the `where` string joins the formatted text, the symbol, " result " and `std::to_string(i)`. It is wrapped across three lines, but the formatter fits " result " onto the symbol line and moves only `std::to_string(i)` to the next line. That probably reflects a wider column limit in the project's formatter config, which I still need to confirm.

Behaviour does not change. `where` builds the same string and `mode` keeps its type and meaning. I am not touching the test's logic, including the zero check that expects the text "0". The right approach is to run the formatter and keep exactly its output rather than hand-tune other spots. No new test is needed. The existing parameterised exactness tests should still pass unchanged, and a formatter check on the file should report nothing.